The Peak detector in the gate walks its sliding-window queue one sample at a time, even when the window is much longer than the processing slice. Long windows, as at 44.1, 48 or 96 kHz, pay that cost on every sample. I want a faster way to get the Peak level for windows longer than a slice. It has to stay bit-identical to the literal rules: same levels, same queue contents in the same slots, same head, count and counter after every call. We also need a test that proves this across window sizes and call lengths.

Right now deciderEtLisser does everything in one loop. For each sample it pushes tampon.p[j] into a monotonic queue, drops the back entries an equal-or-smaller newer input replaces, ages out the front, and reads the Peak from valeurs[tete]. Then it runs RMS, the state machine and the two gain stages. The queue state teteFile, tailleFile, indicesFile, valeursFile and compteur carries across calls. That per-sample walk is the cost I want to avoid when the window fenetre is longer than a slice.

The plan is to split the Peak step out of deciderEtLisser. fenetreParEchantillon keeps the existing walk and writes each level into tampon.niveau; it serves windows no longer than a slice. fenetreParTranche handles longer windows. It works from a running maximum of the slice (tampon.prefixe) and the oldest queue entry still inside the window. The peak at sample j is then the larger of that entry and the slice maximum so far. Afterwards the queue has to be rebuilt into exactly what the walk would leave: aged-out entries gone, entries larger than every slice input kept, the rest replaced by the slice's own inputs that beat every later one, gathered in tampon.entrees. Entries must keep their slots, because later calls, and the test, read slots directly.

I could compute the Peak level some other way and rebuild the queue only at the end of a call. But the walk's tie rule has to be reproduced exactly: an equal older level gives way. The tempting approach is to compare levels only and ignore slot layout. That won't do, because the equivalence test inspects slots modulo capaciteFile. The edge cases are windows right at the slice size (128), one past it (129), and short ones (80). Call lengths of 1, 2, 3 and those around 128 matter too, as does a queue that wraps around capacite. Toggling reglages.detection every seventh call covers switching between detectors mid-stream; I assume the queue keeps updating either way, but I still need to check that.

The test runs Porte against PorteReference at rates giving windows of 80, 128, 129, 441, 480 and 960 samples. Call lengths are random from the set above, in SSE2 and, where the CPU has it, in AVX. After every call it asserts equal compteur, teteFile and tailleFile, then each live entry's index and its value compared bitwise with memcmp. At the end, every output sample must be bit-identical.